qxmark prints the usage text and the single-attempt result through stdio and never checks whether the write succeeded. If standard output is a closed pipe, a full disk, or a non-blocking descriptor, the output is lost and the tool still exits 0. Scripts then take a missing result for success. Failed writes should be reported on stderr with the reason and should give a non-zero exit status. This applies to both `qxmark` and `qxmark batch --help`.

Today GradeOne writes help with fputs and the result line with printf, then returns 0 without looking at the outcome. The batch command's help path has the same pattern. The batch output already goes through FdSink, so it makes sense to send the short single-shot output down the same route instead of adding ferror/fflush checks on stdio. I'll add WriteAll(fd, text, why) to the cli io layer. It wraps an FdSink and fills in the reason from grading::message::WriteFailed(errno). WriteFailed now includes strerror, so the user sees why the write failed. In GradeOne a small Print helper writes to STDOUT_FILENO and returns 0, or prints "qxmark: …" and returns 2, matching UsageError's status. Batch help gets the same handling with its own "qxmark batch:" prefix. The result line is built with std::to_string in place of printf formatting.

FdSink::Write needs two fixes for this to be honest. A write that returns 0 currently returns false with errno left at whatever it was, so I set EIO for that case. EAGAIN/EWOULDBLOCK on a descriptor someone made non-blocking should wait in poll and retry rather than fail, and FdSource::Read gets the same treatment for input. Poll itself retries on EINTR. Tests should pin down that exit status is 2 with a strerror message when stdout is a closed pipe or /dev/full, that a non-blocking pipe still receives the full output, and that normal output is byte-for-byte unchanged.